Shuffling arrays currently draws from a hidden, process-wide generator that seeds itself from the clock. Tests must reseed that global state, and callers cannot keep separate random streams. The resulting order also depends on the standard library's distribution code, so one seed can give different shuffles on different compilers. The shuffle should use a generator the caller passes in, so one seed gives one order on every platform.

Today RandomizeArray fetches the global std::mt19937 from RandomGenerator, which is seeded once from steady_clock unless SeedRandom runs first. It maps each draw through std::uniform_real_distribution<double>, scales by the range, and clamps the result. That distribution's output is implementation-defined, so a fixed seed still does not give a fixed order across libraries. The loop also runs down to X == lowerBound, which is a pointless self-swap that still uses up a draw. I could keep the global and add an overload, but hidden shared state makes tests depend on call order. So I will pass a RandomSource& explicitly and drop RandomGenerator, SeedRandom, the seeded flag and the chrono include. Every caller of RandomizeArray still needs a look, because each now has to supply a source, probably one seeded from the clock once per run.

The new loop stops at X > lowerBound and picks lowerBound + NextBelow(X - lowerBound + 1), so no float scaling or clamp is needed. If size is at most lowerBound, the function returns early. If size is lowerBound + 1, it draws nothing. Tests should check four things. Element 0 stays untouched when indexing from 1. The rest is a permutation. Two sources with equal seeds give equal results when each runs the same one-element shuffle first. Finally, fixed NextBelow and NextUnit values for seed 5489, with NextBelow(0) returning 0.